When importing flat (fixed-column) raw data, a field whose columns hold a missing-value marker instead of blanks is not reported as missing. It should be treated as missing just like an all-blank field. Callers also need to read a field's raw text to recognise such markers.

Today the ImportFlat getters GetIntField, GetRealField and GetCharField report 'M' only when the columns are all blanks or lie beyond the line. A marker for a missing value in those columns is probably parsed as a number and comes back 'G', or as junk and comes back 'I'. The getters need to recognise the marker and report 'M'. I am updating the header comment so it states that contract, and the .cpp implementation has to follow it. Which markers count still needs a look at how the options define them.

FieldText(k) already returns a field's text in the current line, but it is private. Rather than adding a second accessor that duplicates it, I am moving it to the public section with a one-line comment. That way callers that check for markers, or want the raw string, can use it directly.

Tests should cover these cases:
- a marker that fills the whole field
- a marker with blanks around it
- a field that only partly matches a marker, which should not count as missing
- integer, real and character fields
- fields beyond the line end, which must still be 'M'.